The RTP socket's readable handler drains waiting datagrams with one system call per packet. Each pass can take up to 32 packets this way, all through a single shared buffer. Under steady media traffic this spends loop-thread time on syscall overhead that a batched read would avoid. We want each readable pass to pick up the waiting datagrams in one kernel call. Packets should still go to Deliver with their correct source address and length, and the path should still not allocate per packet.

Today OnReadable loops up to kMaxReadsPerPass (32) times. Each time it calls recvfrom into the single buffer_, converts the sockaddr_storage with sa_set_sa, and hands a span to Deliver. It stops at the first negative return, which covers both an empty queue and a queued ICMP error. Deliver finishes with buffer_ before the next read overwrites it. That one-syscall-per-datagram shape is what costs us on busy media streams.

I'll batch the reads with recvmmsg. That needs one buffer, one iovec and one source address slot per message. So buffer_ becomes an array of per-message buffers of kDatagramBytes (2048, the old size), and the header changes with it. I'm lowering kMaxReadsPerPass to 8 so the member stays at 16 KiB rather than 64. The iovec, mmsghdr and sockaddr_storage arrays live on the stack, zero-initialised, with msg_namelen reset each pass. I pass MSG_DONTWAIT and a null timeout so the call never blocks the loop thread. It returns only what is already queued. I also need sys/uio.h for iovec.

On edge cases: if recvmmsg returns -1, then got is negative and the delivery loop just does nothing, which matches the old early return. A source that sa_set_sa rejects is still skipped. Each packet's length now comes from msg_len. A test should queue several datagrams from different senders and check that each is delivered with its own bytes, length and source. It should also cover more than 8 queued datagrams: after one pass only the first 8 are taken, and the rest should arrive on a later pass.